Adding files to the overlay should bring in only files that are not already shown, and from then on all of them should be read together. The Open dialogs should keep starting in a sensible folder, and the View menu's choices should behave exactly as they do today.

Today `chooseFiles` works out its starting folder inline. It uses `settings_.lastFolder` when no file is open and otherwise the folder of `file_`, and it falls back to the home folder when that is empty or not a directory. I expect another route besides the dialog to need the same folder and the same "add to overlay" step. So I am splitting out `startFolder()` and an `addFiles(paths)` that skips paths already shown and reads every file from the next read on. The View menu has the same problem: the sweeps and "Last N Files" entries each build a checkable action in a `QActionGroup` by hand. One `addChoice` helper can take the menu, the group, the object name, the text, whether the entry is checked, and a callback that runs only when the entry turns on. The header needs a forward declaration of `QActionGroup` for this.

One difference is that the "Last N Files" handler no longer returns early when the count is unchanged. I believe an exclusive group only turns on an entry that was off, but this is worth confirming. In the drawing code, the sweep key and the legend both compute the line above the frame, so I am sharing that calculation too. Tests should check that the object names such as `lastSweep` and `last5Files` are kept, that the initial checks are right, that choosing an entry calls `setSweeps` or updates `lastFiles`, and that adding a path already shown does not duplicate it.